The benchmark reports only the median quiet cycle against two bare loops. Quiet cycles that periodically read each Startup shortcut in full cost more, but the median hides them. We need a figure that includes that periodic cost so the real average overhead is visible.

Right now the program prints the median of quiet_ms, change_ms and the bare loop, plus ratios of the quiet and changed cycles to two bare loops. Every few scans, each Startup shortcut is read whole rather than skipped. Those rounds are a minority, so the median of quiet_ms lands on a cheap round and reports the overhead as lower than it is over time. I could raise the percentile or print the maximum. But the question is the average cost per cycle, and the mean answers that directly, with the expensive rounds weighted by how often they happen.

So I sum quiet_ms and divide by kRounds. I divide by 2 * bare, as the existing quiet ratio does, so the two figures compare. I keep the median line as it is and put the new one next to it with a comment on why it exists. The check is that the mean ratio is at least the median ratio whenever full reads happen during the run.